The unsaved-changes test copies the sample folder into a scratch directory by hand. Another test file already has its own helper for this, and that helper also skips anything that is not a regular file. Both tests should copy the samples the same way, through one shared helper, so the copying logic does not drift.

Today, UnsavedChangesTest builds a ScratchDirectory named "unsaved" and loops over std::filesystem::directory_iterator(SampleDirectory()). It copies every entry with copy_file and does not check whether the entry is a regular file. A subdirectory in the sample folder would probably make copy_file fail. The SampleCopy class in the other test file does check is_regular_file and also provides File() and Dir(). That class is local to an anonymous namespace, so this test cannot use it.

My plan is to move SampleCopy into the shared test support header, probably DocumentTestSupport.h, which both files already include, and delete the local copy. Here I only need to construct SampleCopy("unsaved") and bind dir to copy.Dir(). The rest of the test can then keep using dir unchanged, and the filesystem include is no longer needed in this file. Because copy owns the ScratchDirectory, it has to outlive every use of dir, and declaring it first in the test guarantees that. The existing test already checks the behaviour; it just needs to compile and pass with the shared helper.